Two problems in the picture window. A design too large to draw at real size is refused outright, where it should open at the largest zoom that fits, or at the smallest one. And when a design's file is rewritten while it is on screen, the title and statistics still describe the old design.

Right now setPicture asks for RealPicSize at the current scale_ and treats "no size" the same as an unreadable design. It returns false, and the window shows the fallback tile. Event_Open also always selects zoom row 2. I want to step down from geo::kRealSizeRow until RealPicSize answers. If no zoom answers, I still return true, with no image, the zoom menu enabled and the row set to the smallest. To keep the scale, the caption, the list selection and the row Event_Open will select in step, I'm adding a showRow helper. That lets Event_Open select rowShown_ instead of a fixed index. The header declares showRow and the new members.

The render thread will record the header it actually drew from. In pictureArrived, if that header differs from myDST by SameDesignAs, myDST should become a preview of the drawn design and DesignChanged should fire. Window_Picture will subscribe to it and refresh the title and StatsShort. Tests should pin down three things: an oversized design opens at a lower row, a design too large for every zoom opens at row 0 with no image, and a file rewritten between the header read and the render raises DesignChanged exactly once.